The single-drum, drum gang and drum voice windows each carry their own identical copy of the code that wires up undo keys and reacts to core events. That code refills the window, or hides it when the Sound is no longer a drum kit or the mode switches. Fixing or changing that behaviour means editing three places that can drift apart. The windows should share one definition so they keep behaving the same.

In DrumVoiceWindow the constructor calls installUndoKeys with the session and a refill callback. It then connects to QtUserInterface::coreEvent with a lambda that does nothing while the window is hidden and hides the window on ModeChanged. On ProgramLoaded or UndoChanged it refills the window if CurrentSound is still a drum kit, and hides it otherwise. SingleDrumWindow repeats this block word for word, and DrumGangWindow repeats it except that it passes shell_.session to installUndoKeys. The drum windows already share helpers such as stayWithDrums and sendDrumField in the common drum module, so that is where the shared behaviour belongs.

I'll add one helper there that takes the window, the Shell and a refill function. Each constructor then makes a single call to it. The lambda copies Shell by value and refers to the window by reference. The window is also the connection's context object, so the connection should go away with the window. The header needs std::function and a forward declaration of QWidget. A test should confirm that each window still refills on ProgramLoaded or UndoChanged while the Sound is a drum kit. It should also confirm that the window hides on ModeChanged or when the Sound is no longer a drum kit, and that nothing happens while the window is hidden.